Stepping many lanes side by side is limited today to classes that take one value and answer one number. Classes fed bars or (x, y) pairs, and classes that embed another record such as an average, fall back to the slow per-record path. The exponential average also carries its "first" flag through every packed step, so its seeding shapes the vector rule. I want every class that answers one number to run side by side where it can, with answers identical to stepping each record alone, including lanes still seeding and masked steps.

Right now `PackedLanes::step` takes one record as the shared parameters and one input column `xs`. It pairs lanes two at a time through `advance` and finishes an odd last lane as a single. Fields come from plain member pointers via `MemberOf`, so a field inside an embedded record cannot be named. The other file's `kPacks` excludes `TakesBars` and `TakesPairs` classes, so those never get here. The exponential average keeps `first` as a lane field and settles it with `select` on every step, even though it matters only once.

The main cost is that the start-up rule runs inside the side-by-side rule. My approach is to give a record an optional `steady()` that says whether, from now on, only its rule over a number type applies. For the average that means `!first`, so `advance` can drop the flag and `first` stops being a lane field. A lane that is not yet steady has to step as the record itself. To do that I unpack its fields into `records[i]`, call `companion::step` with its input from a `read` callback, and pack the fields back. This is why `step` now takes the mutable records instead of a const shared one, and why the `step_packed` signature in the other file loses its const. I keep the unsteady lanes as a sorted list of indices built in `pack`. The loop runs pairs over each stretch of steady lanes up to the next unsteady index, finishes with a single if one lane is left, steps the unsteady lane, and goes on. Under a mask every lane goes on its own, as before. After the step I drop from the list any lane that has become steady.

Windows need care. `FieldLanes<CircularWindow>` shares one slot index across lanes while they are aligned. A lane stepped as its own record moves its own index and count, so realigning would be wrong while any lane is unsteady. `packed` and `end_step` therefore take a `may_align` flag, true only when the unsteady list is empty. `begin_step` treats a step as uniform only when there is no mask and no unsteady lane, and otherwise spreads the window.

For inputs, `inputs_at` builds a tuple: one value, a pair, or five bar prices. Open and volume become NaN when the class does not read them, which I gate on `kReadsOpen` and `kReadsVolume`. `advance` then unpacks that tuple ahead of the field handles. I take the dense path only when every column that has data is dense. For embedded fields, `Within`/`within` in the other file names an outer and inner member, and `field_of` resolves either form. `each` now passes the member as an `integral_constant` so it can serve as a template argument.

Some edge cases need a look. `pack` allocates the unsteady list before its early return for zero lanes, so I need to check that `allocate_lanes` with a zero count does not return null and fail a legitimate empty pack. I also change `laid = field.allocate(...) && laid` to short-circuit, so no further allocation happens after a failure. The destructor frees the list.

Tests should compare packed answers against records stepped alone in several cases: averages of mixed seeding, including a fresh lane next to steady ones and at odd positions and the last index; masked steps over unsteady lanes; bars with unread open or volume; pairs; sparse and dense columns; and window classes before and after every lane becomes steady, including unpack round-trips midway.